The recording fake for user alerts that the tests share exposes what it recorded under a member that has the same name as the variables tests usually give the fake. Assertions therefore read as `alerts.alerts.size()` and `alerts.alerts[0].message`, which stutters and hides that each entry is one recorded alert call. I want the fake's recorded list to have a name that says what it holds, and every test that checks alerts to read cleanly, with no change to what any test checks.

At present every test that uses `test::RecordingAlerts` names its instance `alerts` and then reaches into its `alerts` member. In the pattern-compilation tests in this file, assertions such as `ASSERT_EQ(alerts.alerts.size(), 1u)`, the reads of `alerts.alerts[0].message`, and the `alert` reference taken from `alerts.alerts[0]` all go through that doubled name. The stutter comes from the fake's member, not from the tests, so renaming every local would only move the problem elsewhere. Each entry records one alert call with a `title` and a `message`, so I am renaming the member to `calls`, which reads naturally after a variable called `alerts`.

This is a mechanical rename with no change in behaviour. The counts stay the same: exactly one recorded call for the too-large list, for the list that does not compile, and for the type word naming the list. The message checks also stay as they are, for example the "Error: regular expression is too large." substring, the "Pattern Error" title, and "preparing the file copying patterns". The log checks are not touched.

The member is declared in the test support header, which probably changes with this rename and needs a look. Every other user has to move to the new name in the same step or the build breaks. That includes the preferences window controller tests, the preferences UI test, and the file-list tests, among them the checks for an empty list and for exactly two calls. No new test is needed. The existing assertions, passing unchanged apart from the member name, are what confirms the rename.